The check that plain number output looks like a decimal accepts an empty string and a lone minus sign. If `numtext::plain` ever produces either, the writing check passes instead of failing. The check should accept only an optional minus, at least one digit, and an optional fraction with no trailing zero, and nothing else.

Today `isPlainDecimal` skips an optional leading minus and then uses `find_first_not_of` to find where the digits end. It treats the integer part as missing only when that position equals the start. For "" the search returns npos, and for "-" it also returns npos, because the start index equals the size. Neither equals the start, so both fall through to the npos branch and are accepted. I could add explicit length guards, but patching the index logic invites the next gap. A regex anchored by `std::regex_match`, `-?[0-9]+(\.[0-9]*[1-9])?`, states the rule directly. It requires one or more integer digits and keeps the old fraction rules: at least one digit after the dot, no trailing zero, nothing else after it. It is built once as a static.

While in `checkWriting`, I fold the if/else into one `require`. The ternary chooses exact equality for integral values and the 1e-14 relative tolerance otherwise, so the behaviour stays the same. Tests should show that "", "-", "1.", "1.50" and "+1" are rejected, and that "-0", "12" and "3.25" are accepted.